Pasting into a text box goes through FLTK's own selection handling, outside the back end. That covers Ctrl+V, Shift+Insert and the middle mouse button. Pastes should read the clipboard or primary selection the same way the rest of the back end does. They should still reach the model as a single edit that the model can see and handle.

Today TextField is an Fl_Input plus a ControlPeer over forms::TextBox, and its handle override and typed_character feed every user change to the model as one edit. Paste gestures are left to FLTK's built-in handling. The back end is gaining a selection reader, which sits on a requestor window, and probably wants every selection read to go through it. So the text box needs a reference to it. I give the constructor a SelectionReader& and keep it as selections_.

In handle I recognise FLTK's own paste gestures and map each to a SelectionReader::Source. Ctrl+V and Shift+Insert probably mean the clipboard, and the middle button the primary selection. A static paste_source returns std::optional, and an empty optional means "not a paste, fall through to the usual handling". make_peer now takes BackendServices, so it can pass services.selections. A test should check that each gesture asks for the right source, that the pasted text reaches the model as one edit, and that other events are handled as before.